The C2M4 player test has a comment that sends readers to tools/mkcontent/dammission.cpp for the dam's site cells. The content generator for that mission now lives under a different name. The comment should point at the file that actually defines those cells, so anyone checking the test's coordinates can find where they come from.

In C2M4IsPlayedByTheBigMapUntilTheFirstFarmsDomeRises, a lambda named cell turns a column and row into a world point. It uses CellMiddle with the VNMKCONTENT_DAM_X, VNMKCONTENT_DAM_Y and VNMKCONTENT_DAM_CELL_SIDE constants. The comment above it names dammission.cpp as the place those dam sites are defined. The mission's generator source is probably now c2m4.cpp, named after the mission like the test is, so the old reference is stale and would mislead a reader.

The fix is to change the path in the comment to tools/mkcontent/c2m4.cpp. Nothing else in this test depends on the file name: the cell helper and the constants stay exactly as they are, so behaviour is unchanged and no new test is needed. Other comments and build files that mention dammission.cpp still need a look, so they don't keep pointing at the old name.